Starting video in the SDL application also installs the process-wide quit signal handlers as a side effect. Video setup should only set up video, and SIGINT/SIGTERM should reach the application through a single path rather than two competing ones.

Right now CApplicationSDL::InitVideo calls InstallQuitSignalHandlers, from the quit-signals header in tarn/tasks, just before SDL_Init with SDL_INIT_VIDEO (plus SDL_INIT_TIMER when myStartTimer is set). As far as I know, SDL installs its own SIGINT/SIGTERM handlers when the video subsystem starts, and they turn the signal into an SDL quit event. Our handlers get installed first, and SDL probably replaces or chains them, so which handler actually runs depends on ordering. It is also odd for a video-init routine to change process-wide signal state at all.

I will drop the call and the now-unused include so the SDL app relies on SDL's quit event. That means the event loop must still react to that event by stopping the task manager, and I need to check that it does. The other choice would be to keep our handlers and turn off SDL's. I don't want that, because the SDL path already fits the event loop. I should also check whether any other code calls InstallQuitSignalHandlers and still needs it, since the function may stay in use elsewhere. A test should confirm that sending SIGINT to a running SDL app shuts it down cleanly through the quit event.